KeyboardSession currently does three jobs inline. It decides between the real hidraw backend and a simulated keyboard, and it owns whichever one it picks. It also opens and appends the report trace file and wires the trace hook into the link by hand. That mixes backend selection and trace plumbing into session lifetime code. Other callers that need a backend or a trace cannot reuse any of it. The session should only coordinate device, link, context and sync. User-visible behaviour stays the same, including the trace error message.

Right now KeyboardSession's constructor calls an anonymous-namespace MakeBackend. With options.simulate off it returns a HidrawBackend. Otherwise it fills a separate unique_ptr<SimulatedKeyboard> out-parameter and wraps it in a SimulatedBackend. That puts two members, backend_ and keyboard_, in a fragile ownership pair whose initialisation order matters. Tracing is handled inline as well. An ofstream opened in append/binary mode gets a lambda hook that writes each line, flushes, and is cleared in the destructor by passing an empty hook to SetTraceHook.

I want a single keyboard_ object built from the CliOptions. It owns whichever backend it chooses and exposes it through Backend(). Then device_ and the throwaway HidDevice in AccessDenied both take keyboard_.Backend(), and the factory and the two backend headers can leave this file. keyboard_ has to be declared before device_ in the header, because device_ binds to its backend. Tracing moves into a ReportTrace-style type with Open(path), Attach(link) and a static Detach(link), so the destructor can unhook without knowing how the sink is written. I keep the error text exactly as it is. Open should keep the old append-and-flush-per-line semantics, so that a crash still leaves a complete trace.

Other things still to change: the header's member types, the new types' sources, and the build list. Tests should cover four things. Simulate mode still reads and writes the state file for the chosen variant. Non-simulate mode still uses hidraw. An unwritable trace path makes StartTrace return false with the same message. Trace lines are appended across sessions and stop after destruction.